The nodal solver keeps a dense working array of order n squared for every network and eliminates it directly. Memory therefore grows with the square of the node count, and networks that are not nearly banded cost far more than linear time per point. Large netlists are refused or run slowly even though each row of the nodal matrix holds only a few entries. The solver should store and factor only the entries the stamps can reach. It should serve both the real operating point and the complex small-signal network. It should make use of the structure staying the same from one sweep point to the next. It should also report a singular matrix separately from a lack of memory.

Today NodalSystem::Allocate reserves n·(n+1) complex values plus five index arrays. Load copies a PortMatrix row by row within a declared span per row, and Solve runs partial-pivoted elimination that mirrors CmplxGaussJordan. It skips zero multipliers and stops each row at its last non-zero. That is cheap for ladders, but storage is always quadratic. Any row reaching far to the right widens the work, and fill-in is never reordered away. UsrDefNet also budgets nodeCount·nodeCount entries against a global live count, so memory, not sparsity, decides which netlists run.

I want compressed sparse columns and a real sparse LU, and KLU fits this kind of circuit matrix. The usage becomes three steps. Begin reserves a budget, Declare collects (row, col) pairs and ignores ground and out-of-range indices, and Build sorts and deduplicates them, always adds the diagonal, and lays out columnStart and rowIndex. Callers then write values through Slot indices. Keeping the old profile elimination and only shrinking storage would not help, because pivoting and fill still need the dense rows. I make the class a template over double and Cmplx so the operating point and the small-signal network share one path. A static_assert checks that Cmplx is two packed doubles, since KLU reads complex values interleaved. I set scale to -1 so pivoting uses the entries as they stand. Row scaling would cost a pass at every point, and Build already guarantees a valid structure.

Sweeps restamp the same pattern, so Solve analyses once and keeps two numeric factorisations chosen by `which`. When one exists it calls refactor, solves, and checks the componentwise backward error against the original right-hand side. If the error is at most 1e-11 the result stands. Otherwise it restores x and factors afresh with new pivots. The backward error treats a non-finite residual, or a non-zero residual on a row of zero scale, as infinitely bad, so reuse cannot quietly return garbage. Factor maps KLU_SINGULAR to kSingular and any other failure to kNoMemory. This is why Status has three values instead of a bool.

Memory accounting moves into NodalSystem. A file-level liveEntries and an adjustable entryLimit, defaulting to 1<<24, count reserved entries. Begin reserves four per node plus the declared positions, and rejects a negative n or positions beyond the limit. Before a slot is first factored I reserve lnz+unz+nzoff from the symbolic analysis, once per slot. Begin and the destructor give everything back. The edge cases are these: order 0 solves trivially, `which` outside 0..1 or a value vector of the wrong length reports singular, and a failed analysis drops the factors and reports no memory.

UsrDefNet has to change with this. Its own liveEntries and reservedEntries go away. It estimates positions per element as (ports+1)² capped by Stamp::kMaxEntries. It declares the structure lazily when the net is first computed, so unused networks take no factor room. It needs RowEntries and LineSlots for the shorted-port handling. PortMatrix drops out of the solver's interface, and the other callers of Allocate, Load and Solution probably need a look.

Tests should compare sparse solutions with a dense Gaussian solve on varied matrices and confirm that a singular matrix is reported as kSingular. They should change the values enough that reused pivots fail the tolerance and check that the answer is still right. They should also check that a small entry limit makes Begin or Solve refuse, and that destroying a system returns its reservation.